The options window shows German text even when the interface language is English, because not all of its captions come from the translation catalogues. Several German captions are hardcoded: the tab tooltips, the button captions, the exception-pairs page (group title, explanation, Add, Remove, "AND") and the list-columns page. On some pages English is only patched in afterwards, and some texts are never translated. Every caption, tooltip and explanation should come through the catalogues in both languages, so that switching language works for the whole window. A test should pin down every text in both languages.

The options dialog builds its widgets with German literals and then, in SetUserInterfaceProperties, overwrites some of them with English when IsEnglishUI() is true. ExceptionPairsEditor is the clearest case. Its constructor sets "Gleich zu behandelnde Buchstaben", "Hinzufügen", "Entfernen", "UND" and the explanation directly. SetUserInterfaceProperties returns early for German, and andWord() picks between two literals. frmOptions does the same with its tab captions, its tooltips and cmdCancel, cmdApply and Label3. So German lives in the code and English in an override. Nothing checks that the two stay in step, and a text that has no override stays German in the English UI.

I want one path for both languages. Widgets get created with only an object name, through the named<> helper, and SetUserInterfaceProperties always runs, from the constructor, calling tr() for every text so that the catalogues supply the German. frmOptions has to call it before Form_Load fits the window, or the dialog is sized to empty captions. The tabs are added empty and filled in the same place. cmdOK keeps its literal "&OK" because it reads the same in both languages. andWord() becomes tr("AND"), so the grid and the label agree. The German catalogue entries need checking: they must match the old literals exactly, including the trailing space in the Erklaerung_Zeichen text and the colon in the Frame2 caption. The English strings, in contrast, carry no colon.

The texts test is data-driven by widget name, with English and German columns. Its comment no longer calls the German captions design texts, because they now come from the catalogues too. I'm adding rows for tab tooltips 2 and 3 and for the exception-pairs and list-columns widgets: fraSample3, Erklaerung_Zeichen, Add, Remove, Label1, Frame2, Label4, chkBereich, chkAenderungsdatum and chkScore. A missing or mistyped catalogue entry then fails in one language or the other, instead of quietly showing the English source text to a German user.